Every station test sets up its own program folder by making a temporary directory and copying the karvelo binary into it by hand. Upcoming tests also need the vendor simulator libraries placed beside the binary, the way a technician lays out an install. We want one shared, consistent way to build that folder.

Today the workbook station fixture holds a plain TempDir called install. Its SetUp copies KARVELO_BINARY into install.file("karvelo") before it runs the make-demo-workbook script. The station, no-false-records, send-key, device-dialog and Excel-dialog tests repeat the same copy line. Adding simulator libraries next to the binary would mean yet another copy loop in each of them. So I am adding a test-support class, Installation, that derives from TempDir. Its constructor copies the program and any libraries it is given. An AddLibrary method copies a library from KARVELO_SIM_DIR, optionally under another name, and overwrites an existing file.

Because Installation is a TempDir, existing calls like install.path(), install.file() and install.Write() keep working unchanged. Each test just swaps its declaration and drops its manual copy. In this fixture, the member is built before SetUp runs, so the binary is still in place before the workbook script. A good test pins down that a default Installation contains only karvelo, and that AddLibrary with a different `as` name replaces an existing file.